The plan view marks each intersection point at the coordinates typed in the route table. A JD or EP that is placed by a distance and the deflection before it has no typed X/Y. Its marker and label then land at the wrong spot, so the plan should mark every point where the route actually computes it.

RoutePlan::addPoints reads each JD's position straight from the definition, as {d.jds[i].x, d.jds[i].y}. It does this twice: once to test whether the point lies within the view, and again to place the IntersectionPoint marker. Route is gaining placed points, which are JDs or EP given by a distance from the previous in-route JD along the straight its typed deflection turns to. For such a JD the definition's x and y are not where the point stands. The resolved position comes from r.jdPoint(i), the same way the route end marker already uses r.endPoint(). I switch both reads to jdPoint. The view test and the marker then agree, and the count against kMostMainPointsShown covers the points the user actually sees.

The label still comes from d.jds[i].name, since names are not computed. Only in-route JDs get marked, and that stays the same. I should probably check whether jdPoint is meaningful for a JD that is left out, which the view test still passes through. The same switch to computed points is going into the JD box edits and MainWindow::showSelectedJd. A test should place a JD by deflection and distance, then confirm its marker sits at jdPoint and not at the typed coordinates.